Unescaping a string always runs its full escape-checking pass, even when the string holds no backslash at all. Most strings are like that, so the call wastes time. Strings with no escape should come back unchanged at once, and escaped strings should behave as they do today.

Today `unescape` builds a `Text` view of the argument with `text_of`. It then walks every position, decoding each character and checking each escape to find the widest character to be written, before the later work. When the string has no backslash, that walk finds nothing to do and the string stays as it is. The cost is paid on every call all the same.

I want an early exit that returns `Status::normal` with the string untouched when no backslash occurs. For one-byte units, `std::memchr` over `t.units` for `t.length` bytes is the quickest scan, so the file needs `<cstring>`. Wider units can't be searched bytewise, so a small helper loops over `t.at(i)` and compares each with '\\'. Returning early before the first pass is probably fine, because that pass only finds work at escapes. Tests should check that a plain string (one-byte and wide) comes back identical, and that escaped strings, including one with a backslash in the last position, still behave as before.